The test page tests take their user-facing texts from production classes: the short-code warning from OperationFrame::kCodigoCurto and the invalid-session warning from TestPage::kSessaoInvalida. If one of those constants is edited, the production code and the tests change together, and a wrong text goes unnoticed. The expected messages should be written independently of the pages that show them, so that the tests really check the wording users see, in line with the other console test files.

Today sessionQuery_data expects TestPage::kSessaoInvalida for the empty-session and letters-in-session rows, and shortCodeSendsNothing builds its expected event from OperationFrame::kCodigoCurto. Both compare the page against its own constant, so the assertion is circular. The status, network and blocking page tests are moving to a shared test header, consoletexts.h, with ConsoleTexts::kCodigoCurto, so the short-code message here should come from the same place. That way all pages are held to one agreed wording, not each to its own copy.

The invalid-session text is only used by this test, so I write it out literally as a local in sessionQuery_data: "Informe no campo \"Sessão:\" o número da sessão a consultar." I need to keep the accents and escaped quotes exact, because the comparison is against the message list. kFalhaComunicacao still comes from OperationFrame, as the network test also does, so I leave that alone. The include for consoletexts.h goes at the top with the other test helpers. The tests should still pin down that an empty or non-numeric session shows that exact text and sends nothing, leaving the old output. They should also check that a short code shows the dialog and then the short-code message without calling the module.